When playback is paused and the viewer presses Right to skip past the end of the video, the player does not treat this as the end of the play. It sits at a position just short of the end, and pressing Space (▶) resumes from that last moment instead of starting again from the beginning. When the same key is pressed while playing, the play ends properly. The paused case should behave the same way: skipping past the end ends the play, nothing plays on its own, and ▶ starts from the start.

In `PlayerModel::seek`, the ended flag is currently recomputed as `m_ended && positionMs >= m_knownDurationMs`. A seek can therefore only keep an existing end state or clear it. It can never set one. While playing, that is fine, because the stream runs on to the end and reports it. While paused, though, nothing runs, so a seek to or past the known duration leaves `m_ended` false. The model then looks like a paused player parked just before the end, and the next toggle plays that last moment instead of restarting.

I plan to make the seek itself set the end state when it lands at or past the known duration and the player is not playing, while still keeping an existing end state as before. I also require `m_knownDurationMs > 0`, so that an unknown duration never makes an early seek count as an end. A seek back below the duration still clears the flag. I don't want to also set the flag while playing, because the stream reaches the end by itself and marking it early could cut off what is still to be shown. The comment in `seek` should say why paused and playing are treated differently.

For the test, I add a "Right past the end while paused ends the play" row. It seeks to 14000, waits for the position to pass 14500, and then pauses with `togglePlay` before pressing Right. The existing end checks should apply to any effect ending in "end". The first wait should also require the painted start time to be at least `before`, so the paused case proves the frame shown is at the end and not an earlier one. The remaining checks still require that nothing plays again from the start until Space, and that Space then plays from under 3000 ms.